The model store (AccesBase, MargesImpression) still lives under records/ and its GererModele takes a ListeDeroulante widget, so non-GUI code and tests depend on a widget to add, rename or delete models. The store should sit with the model code and work without any widget, so it can be used and tested on its own.

Right now GererModele in records/AccesBase does the database action and then, when liste is non-null, mirrors it on the ListeDeroulante: it appends on "A", and on "M" and "D" it renames or removes the current entry. RemplirListeModeles likewise both reads the names and picks the saved NModele. Because of this the store includes ListeDeroulante, and the printing test has to pass nullptr just to match the signature. I'm moving AccesBase and MargesImpression into model/. GererModele loses the liste parameter, and listing is split into ListerModeles (which fills a QStringList) and ModeleEnregistre (which returns an optional index).

I'm not deleting the widget behaviour. FrmPapier keeps same-named overloads that take liste, call the store, and mirror the result only when it succeeds. That way the dialog's callers don't have to change. The saved selection is still applied even when reading the models fails. This test only needs its includes switched to model/ and the trailing nullptr dropped. It should still check that adding a user model as number 8 succeeds and that the stored model is then read back as the current one.